Resolving a certificate from free text can give the wrong one. If someone else's certificate has been installed under a name that happens to be a registered user's key text, that certificate is what comes back for that user. Things meant for the user would then go to the wrong party. Importing a certificate can also clash with users in ways nobody checks. Importing and confirming are each racy against other processes using the same store. Registered users should always take precedence, such clashing imports should be refused, and a confirmation should never land on a certificate the person did not look at.

Today `ResolveCert` tries `FindCert` on the text first. Only after that does it ask `ResolveUser`, and then it falls back to matching key text. A certificate name is whatever the importer passed, so nothing stops someone from installing a certificate whose name equals a registered user's key text. Lookups for that user by key text then stop at the impostor and never reach the user's own certificate. I want users to come first: any text that names a registered user resolves to `CertificateNameOf(user.id)`, then the plain certificate name is tried, then key text. The in-memory `MemoryLogon::ResolveCert` must change in the same way so tests and the store agree.

Reordering alone leaves the bad name in the table, and the certificate stays reachable by that name. So `ImportCert` should also refuse a name that is some user's key text. The message should point the caller to `--name`. I'll put the reason in a helper, `KeyTextClash`, that returns an empty string when there is no clash. Registration probably wants the reverse check, refusing a new user whose key text is already a certificate's name. That belongs in a companion helper and in `MemoryLogon::AddUser` and `InstallCert`. In the memory version, a name that is a user ID still has to be installable, because tests replace a user's own certificate that way.

Next is timing. `ImportCert` runs `FindUser` before opening its `logon::Transaction`. Another process could register that user between the check and the write. I'll open the transaction first and test `tx.Ok()` right away rather than folding it into the final condition. Then the user check, the clash check and the upsert all run inside it. Whether the transaction takes the write lock at begin, and so keeps these reads stable, still needs a look. Either way I want the write itself to hold the line. I'll add `WHERE certs.user_number = 0` to the conflict branch of the upsert so it never overwrites a user's own row. I'll then require `sqlite3_changes` to be exactly 1. A fresh insert or an allowed update changes one row. A skipped update changes none, and that case becomes the error saying the name belongs to a registered user's certificate.

`ConfirmCert` has the same shape. It reads the certificate outside the transaction and then updates `WHERE name = ?2 AND der = ?3`. The der condition already keeps a certificate replaced in the meantime from being confirmed. But if nothing matched, the function still returns true, and the caller believes the confirmation happened. I'll move the read inside the transaction and check `tx.Ok()` first. If `sqlite3_changes` is not 1, I'll fail and tell the user the certificate changed and should be looked at again.

Edge cases: an import over an existing free-standing certificate still updates it and keeps the old confirmation, as the existing comment says. An early return after the transaction opens must leave nothing committed. I expect `logon::Transaction` to roll back when it is destroyed without a commit, but I should verify that.

Tests should pin down several things. Resolving by a user's ID or key text returns that user's certificate even when another certificate carries the key text as its name. Importing under a user's key text fails. Importing under a user's certificate name fails and leaves the stored DER unchanged. Confirming after the DER has been replaced between the read and the update reports failure and leaves `confirmed` unset. Resolution order should match between the store and `MemoryLogon`.